A few statements in the fitting code are wrapped differently from what the project's formatter produces. These are the gradient accumulation in DecideFitted, the hat-block solve in SnoopForBlunders and the EstimatePrecision signature. Running the formatter rewrites them, so unrelated edits pick up noise and the format check complains. The file should match formatter output exactly, with no change in behaviour.

Three places are hand-wrapped in a way the formatter would not choose. In DecideFitted, the gradient update breaks inside the ScaledRows call chain, so .transpose() starts its own line. The same happens in SnoopForBlunders, where the solve argument splits before .transpose(). EstimatePrecision puts sigma0 on a second line even though the whole signature fits within the column limit. The formatter wants the gradient expression broken after `+=`, with the product operands on continuation lines. It wants the solve argument and the function signature each on a single line. I'll re-wrap exactly those spots and leave every token unchanged.

I could also reorganise the expressions, for example by pulling the scaled rows into a named local. That would be a real code change, though, and the aim here is formatting only, so I won't. The statements stay the same: the same gradient sum against the residuals, the same triangular solve building u_transposed, the same precision calculation. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on the file should now report no differences. It's probably worth running the formatter over the rest of the file to catch any similar spots nearby.